The main window's "Notatnik" (notepad) action should open in the program's own text editor, the way the text editor and WordPad actions already do. The action should not hand the job to a desktop program. It should open a single work text file, Notatnik.txt, in the work folder, and create that file empty the first time. Whatever the user types and saves there has to persist. When the user comes back to the notepad later, even after the shared editor has been showing another text, the saved notes should be read back from the file.

The shell installs its document hooks in ZainstalujDokumentyPowloki. ACtextEdytor and ACwordpad both run TekstDoEdytoraAplikacji, which opens the shared editor on a text, and there is no system WordPad here. ACnotepad gets no hook of its own, so it probably falls through to some external-program path or to a message. A user who expects a notepad that keeps notes gets nothing of the kind.

I plan to give ACnotepad a hook that works out the path FolderRoboczy + "Notatnik.txt", creates the file empty with ZapiszPlikPrywatny if it is missing, and opens it in the shared editor. To do the opening I want a small helper, PlikDoEdytoraAplikacji. It shows the editor through PokazEdytorTekstu at the free window position. It then calls Rama->OtworzPlik only when the editor's Redyt->FsciezkaPliku is not already this file. That check matters. If the user clicks Notatnik twice, the editor should not reload the file and throw away unsaved typing. If the editor is on some other text, the file should be read back. I could reuse TekstDoEdytoraAplikacji and pass the file's contents in as text, but then saving would not go to Notatnik.txt. Binding the editor to the file path is what makes "Zapisz" persist.

Edge cases. The work folder may not exist yet when the test starts, so the test creates it itself; whether the hook should also create it still needs a look. The file is written in whatever encoding the editor saves plain text in, so reading it back should go through TekstZBajtowPliku with automatic code page detection, not through a fixed codec. Saving asks whether to keep plain text, and a scripted mrOK answers that. The comment in ZainstalujDokumentyPowloki also needs updating to say that no system notepad is used either.

The test goes through TCentrala::WykonajAkcje("ACnotepad") and then checks several things. No message should be shown. The public editor should be visible with FsciezkaPliku equal to the notepad file. The file should exist and the editor should be empty. Next the test types Polish text containing diacritics, saves, and checks that the file holds that text. It then switches the same editor to other text with TekstDoEdytoraAplikacji and clears the modified flag so no "save changes?" question gets in the way. It triggers the action again and expects the path and the saved text back, which is the reload path. A screenshot goes to the images folder.

To finish, the test clears the modified flag, closes the editor, and flushes deferred deletes, so later tests get a fresh editor. The test file needs includes for StronyKodowe, Centrala, DokumentyPlanszy and QDir.